The Qt and Win32 views describe the same idea in different words. The Qt view hands out a control's "widget", the Win32 view a control's "window", and both test fixtures call the form's logic object "window". That makes the logic easy to confuse with the views themselves and with the real main window. Both views, and their tests, should use one shared vocabulary: the view that shows a control, and the logic behind the form. The Qt window tests should read like the Win32 ones and check exactly what they check today.

The Qt test fixture has a templated helper, `Widget<T>`, that casts the result of `view_.ControlWidget(name)`. Two of its members are `window_`, a `ConfigWindow` built over `module_` and `form_`, and `view_`, a `QtWindow` that receives that logic. The other tests go through those names: the table-of-controls test, the Tab and accessibility test, and the close-request test. The help-mode test builds a real `MainWindow` and takes a local alias `QtWindow& view = real.view` before looking up the box and the question button.

`QtWindow` is getting the shared vocabulary. Its lookup becomes `ControlView`, documented as the widget that shows a control, or nullptr for none. Its constructor parameter and member become `logic`/`logic_`. The Win32 fixture's `Window(name)` helper becomes `ViewOf(name)` and calls `view_.ControlView`. Its `ConfigWindow` member becomes `logic_`. This file calls `ControlWidget`, so it stops compiling once the lookup is renamed. It has to follow.

I could keep the helper named `Widget` and change only the call inside it. That would compile, but the point is that the two view test suites read alike. So I rename the helper to `ViewOf`, keep the `T = QWidget` default and the `qobject_cast`, and rename `window_` to `logic_` in the fixture and at every `Form_Load` call. "window" currently means three things in this file: the `ConfigWindow` logic, the `QtWindow` view, and the real `MainWindow`. Calling the logic `logic_` removes that ambiguity. In the help-mode test I drop the `view` alias and reach through `real.view.ControlView` directly. That is one fewer name for the same object, and it cannot be confused with the fixture's `view_`.

This file only renames. The assertions stay as they are: parent widgets, geometry against each row's place, the grey window colour, fonts and boldness, button icon sizes, empty button texts, `autoDefault` false, the window title and the check states after `Form_Load`. The Tab order, spoken names and focus pictures stay too, and so do the help-mode clicks and the close answered No.

The Qt view also changes how it places widgets, and the geometry check depends on that. It now converts twips through the shared `TwipsToPixels`/`PlaceInClient` at `kDefaultDpi`. It places a contained widget at its client rectangle less its container's, where it used to divide each field by `kTwipsPerPixel` on its own. The expected rectangles here are unchanged. So this test is what shows that the shared conversion still puts each control, nested in `MainFrame` or `FrameFPI` or not, at the same pixels as before. If a rounding difference moves a control by a pixel, this comparison should catch it. I would then look at the conversion, not soften the expectation. The width and height now come from right minus left and bottom minus top of the client rectangle, which could round differently from converting the width directly. That is worth watching at the container edges.

The tests should keep pinning what they pin now, under the new names. Every control named in the table has a view, parented to its container or to the window, at its listed place. Load flips the OK button to enabled and sets the boxes. The focus cycle and the accessible texts still follow the table. I also still need to check that any other callers of `ControlWidget`, or of the old constructor parameter name, elsewhere in the project are updated. The real main window probably constructs the view, and the compiler will find any I miss.